The "is this node exactly class T, and if so give it to me without a cast through the virtual bases" check is written out by hand in more than one source file, each copy with its own comment. Callers in different files should share one helper and one explanation, so the copies cannot drift apart.

Today `parameterList` keeps its own anonymous-namespace pair, `isExactly` and `wholeAs`, to tell the four subprogram classes apart by the address of their type_info. `searchesAsItsScope` repeats the same idea inline for `process_stmt`: it compares `&typeid(*region)` with `&typeid(process_stmt)`, then does the static_cast through `dynamic_cast<const void *>`. Each copy explains separately why the address comparison is used: a type_info name comparison goes letter by letter, and most nodes asked are not the class asked for. I am folding both into one template in the shared search header. It returns `const T *`, or null when the node is null or its class is not exactly T, so callers can write `if (const auto *x = asExactly<T>(node))`. That means the header now needs `<typeinfo>`, and the two source files can stop including it. They still use `dynamic_cast`, which needs no header.

The null check inside the helper matters. `typeid` of a dereferenced null pointer throws, so the helper has to refuse null before it looks at the type. A derived class must still fall through to the general `dynamic_cast` path. Duplicate type_info objects for one class only send a call down the general path, which gives the same answer. A test should check that `parameterList` still returns the parameters of each of the four subprogram classes and of another `_parameters` owner. It should also check that `searchesAsItsScope` still treats a process with no use clauses and no local entry for the key as its scope.